When an export cannot store some values whole, the data is quietly altered and the user is never told. Examples are line breaks in a text file and the time part of a date-time in a dBase table. The end-of-export summary should say which fields were affected and how many values were changed or cut in each, so users know their file differs from the database.

Today the export summary reports only "End of export" and the number of exported records. Some formats cannot hold everything. A dBase date has no time part. Text and delimited output squeeze line breaks out of memos. Cp850 or Cp1252 conversion can drop characters, and fixed widths cut values. Values are altered or cut in every one of these cases with no trace. I want the run to count, for each column, how many values did not fit whole. For every field with a non-zero count, the summary then gets a line of the form "Values changed or cut to fit the file in field X : n". I will count during the write itself, where the loss actually happens, instead of re-checking afterwards. The text renderer therefore needs a way to report its changes, and the table-writer loop checks the code page, the size and the lost time.

In this admin export test the expected summary now depends on the format. For dBase the qxcalls fixture loses the time of dateopen in all 3 records. The text formats change one value each in client_co and probdesc. Paradox keeps its summary as before. The other test files compare QString lists and summaries, so I also add a PrintTo for QString to make gtest failures readable.